After minimizing the main window and restoring it, keyboard focus does not reliably return to the control that had it, such as the Modify button. It should come back every time, on Windows and under Wine. Separately, when window creation fails, the error box reporting the failure closes at once. It should stay up so the user can read it.

Today `HandleMessage` skips `OnActivate` for any WM_ACTIVATE whose high word is nonzero. On Windows the minimize deactivation carries that flag, so the focused control is never remembered. Wine sends no deactivation at all, and even on Windows the focus may already be gone when the deactivation arrives. So I let every deactivation through and skip only activations that arrive while still minimized. I also remember the focus on WM_SYSCOMMAND SC_MINIMIZE, before anything moves it. That command handler must `break`, not return, so default handling still minimizes. The remembering logic moves into a `RememberFocus` helper that ignores a focus outside the controls. A restore delivers WM_SETFOCUS and then another activation, and `GiveFocus` has already cleared the memory by the second call. It therefore has to keep a control that already holds the focus instead of jumping to the first one in the cycle. The test should minimize and restore twice in each of three ways: Wine-style, a hand-sent Windows deactivation, and the focus gone first. Each time the Modify button should get the focus back.

`OnDestroy` always calls `PostQuitMessage`. Windows also destroys a window whose WM_CREATE fails, and the quit then ends the message box. I set a `created_` flag only after `CreateWindowExA` succeeds and post the quit only when it is set.